The tracer's settings reader and the recorder each carry their own copy of the same small helpers. Both build a default trace path in the temporary folder from the local time and the process id. Both clamp an ini number into a range. Both turn a path into the system's code page for display. The tracer and the recorder also each compose their own "settings:" note line. These copies can drift apart. One shared version of each behaviour is wanted, with the output left as it is now.

In this file, ReadTraceSettings falls back to a local DefaultTracePath when the ini gives no trace path. That function writes "tovel_trace_" plus a timestamp to the millisecond and the process id into the temp folder. The file also has a local Clamped, which bounds ring and flush_ms after IniNumber reads them. The recorder has near-identical copies, differing only in its "korvu_host" prefix. The tracer's Shown, and the "settings:" line it builds in NoteSettings, are also duplicated there.

My plan is to move the path builder into the guest-self helpers as FreshTempPath, taking the prefix as a parameter. Its format then puts "_" after the prefix, so the names stay "tovel_trace_…csv" and "korvu_host_…csv" exactly as before. Clamping goes into IniNumberWithin beside IniNumber, since every clamp here is applied straight to an ini read. Putting it there keeps the call sites to one expression. A generic clamp helper would still leave each caller composing two calls.

Once the helpers move, this file's anonymous namespace holds only g_ini. It probably no longer needs some of the includes it had for the time APIs, which is worth a check. The bounds stay as they were: flush_ms at 1 to 3600000 with a default of 50, and ring between kLeastRing and kMostRing. The shared settings line decides between its two messages from whether the encoding is empty, instead of the recorder's g_ini.found. So I need to confirm that encoding is empty exactly when no file was found. Tests should pin the generated file name pattern for each prefix, clamping at and beyond both bounds, and the two settings-line texts.